The command-line tool has several rough edges. When it finds no record dictionary, or the dictionary path is a folder or cannot be opened, record commands still run and print plausible-looking lists of unnamed records. They should stop with a clear message and exit code 2. The user's KVR.ini belongs under $XDG_CONFIG_HOME/kelvara/ (default ~/.config/kelvara/), and the usage text should say so. `-h` should work like `--help`. AddressSanitizer builds report the loaded record tree as leaked, which drowns out real leaks.

Today `ParseOptions` only recognises `--help` and `--version` once an argument has passed the "starts with --" test. A bare `-h` does not start with `--`, so it falls into `options.args` as a positional argument and the command dispatch treats it as a command. I want help and version checked first, for any argument before a lone `--`. I also want `-h` normalised to `--help`, so that `Run` keeps a single spelling to compare against. After `--`, a `-h` should stay a file name, which is why the check has to respect `positionalOnly`.

The bigger problem is in `Run`. Past the early commands that return `kExitOk`, every command names records through the dictionary. If `options.ini` is empty, only `diff` notices, and only with a "warning:" before carrying on. The others load the file and print records without names, which looks like success. I will refuse at that point with `kExitFile`, printing `iniNotFound` when no dictionary was located. I also check that the chosen path is not a directory and opens as a binary `ifstream`. A folder named KVR.ini or an unreadable file would otherwise give the same silent, nameless output. I considered pushing this check down into the loading code, but the CLI is where the exit code and message belong, and one gate ahead of the command branches covers `diff` and the session path alike. After the gate, the warning branch inside `diff` can no longer trigger, so it still needs a look.

The dictionary location itself is moving. Judging by the companion changes, the lookup now returns a user copy under the XDG config folder, an older copy under the data folder, and the bundled ones. So the usage text has to name `$XDG_CONFIG_HOME/kelvara/` with its `~/.config/kelvara/` default, list `-h`, and state that record-reading commands exit with 2 without a dictionary. The text says 2, so I should confirm that `kExitFile` really is 2.

On leaks, the comment above `new Session` says the global keeps the tree reachable for leak checkers. That holds for the `Session` object, but the tree's nodes are linked through packed byte pointers that LeakSanitizer cannot follow, so they show up as lost. I still don't want ordinary builds to free the tree node by node at exit, because that costs more than loading did. So I'll free only when address sanitizing is on. GCC signals this with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` test needs its own nested `#if` so compilers without it still parse. A small RAII object in `main`, created after the `scan` early return and before the `try`, deletes `gSession` when `main` returns, whether normally or through the catch handlers. That happens before static destruction and the leak check. It does nothing if something calls `exit()` directly, which I should check for.

I also need to update the comment at the allocation so it no longer claims the global alone satisfies leak checkers.

Tests should pin down several cases. `-h` and `--help` print usage, including when they come after a file argument, while `-- -h` treats `-h` as a file. A record command with no dictionary exits 2 and prints "no record dictionary". An `--ini` pointing at a directory, or at a missing file, exits 2 with "cannot read the record dictionary". Commands handled before the gate still succeed without a dictionary. Finally, a sanitizer build of a normal load finishes with no leak report.